The GUI screen tests keep repeating the same setup in each fixture. They build the session and its services by hand, and they show, activate and wait for the window with the same three steps. Their assertions are also wordier than they need to be. Each new screen test copies this boilerplate, and any change to the services or the window handling has to be made in many places. The tests should read as short statements of behaviour. Common setup should live in one place, and the checks these tests make must stay the same.

In the front-screen fixture, open() builds the Session directly from home.path() and a Services block of dialogs, clock, sounds and printer. reopen() creates the Front at 800×600, calls show() and activateWindow(), and asserts with QTest::qWaitForWindowActive. Other screen fixtures do much the same, and the main-screen tests also re-create ScriptedDialogs by hand. I want the shared base fixture to own session creation and the show-and-wait-active step, and each screen to call those helpers, probably named newSession() and showActive(). Then the Services wiring is written once. One thing to keep in mind: an ASSERT inside a void helper only returns from that helper, not from the test, which is the same limit reopen() already has.

The assertions can shrink as well. Comparing the button text and FrontText entries to plain string literals instead of QStringLiteral works through QString's comparison with const char*, assuming ASCII casts are not disabled in the test build, which I should confirm. The check on FrontText[4] moves from QString() to "", and that still passes because a null QString compares equal to an empty one. After cmdExit, the signal count and the hidden window can be one condition. That gives a less detailed failure message, but the behaviour checked is the same.

Elsewhere, the main-screen file can probably drop its direct gtest include if the base header already brings it in, but I need to check that. Its two return-address tests fold into one. The test still has to show that Yes saves, No keeps the change in memory, and exit-No and RESET neither save nor lose the change. In the button test, the timing check gives way to processing pending events and then waiting for savedCaptionEnded.